Two tests in the SQL statement suite pass a freshly built temporary string straight to `parse` and then keep using the returned document. If the document refers into the source text, which is probably the case given accessors like `alias`, those checks read text that no longer exists. Their results then mean nothing and the tests can flake or crash. The tests should keep their input alive for as long as they inspect the document.

`LaterStatementsAreCountedNotKept` calls `parse` on the result of concatenating a literal with `repeat("x;", n)`. `ListsLargerThanTheBudgetGiveTheSameDocument` does the same with a subquery built around `repeat("a,", 3000000)`. Each concatenation is a temporary that dies at the end of the full expression. The checks run after that: `statements()`, `projection`, and `alias(...) == "s"`. The document probably holds views into the caller's text rather than a copy, so those checks touch freed memory. They may still pass by luck, which is why this has gone unnoticed.

The smallest fix is to name the input, `text` and `subquery`, as a `const std::string` declared before the `ParseResult`, so it outlives every use. Binding the temporary to a local const reference would also help, because that extends its lifetime to the reference's scope. Making `parse` copy its input would change a view-based design for the sake of two tests, and it would cost a copy of multi-megabyte inputs. The assertions stay the same. I also need to check the rest of the file, and probably other test files, for the same temporary-into-`parse` pattern wherever the document is used afterwards. Error-only helpers like `parse_error` probably return an owned message and are fine.